Field text read from the tables comes back as a plain std::string. Callers cannot tell whether they hold raw bytes in the table's code page or already converted text, and that makes accented characters easy to mishandle. Reads should make the byte level explicit, with no change to the values callers get.

Today TTableAccess::GetString hands back whatever FieldAsString produces, and callers treat that as an ordinary std::string. They trim it, compare it with literals, feed it to ItemKey, and upper-case it through the code page. Those bytes are in the table's code page, yet nothing in the type says so. A value such as "Caf\xe9" in a memo can drift into code that assumes UTF-8. I want GetString to return a distinct text type. Callers that really want raw bytes must then ask for them by name. The return type is probably TableText, assuming FieldAsString already yields it; that still needs a look. The alternative is to keep std::string and add a second accessor, but that leaves the ambiguous path as the default.

Every call site therefore has to change to take .bytes(). In this test helper that covers the record-collection loop that strips spaces from both ends and the OMS comparison against the item text. Behaviour should stay byte-for-byte the same. Existing expectations, including the memo check with \xe9 and the trailing-space trimming, pin that down. Empty fields still need to work before front() or back() is called on them.